The door can only reach its caller over standard I/O, a serial port or a telnet socket it is handed. Some BBS setups instead expect the door itself to open a TCP connection to a waiting listener. The door needs to honour a connection address given on the command line, ahead of whatever the drop file says about the line.

Today ChooseCallerLine returns local when LocalMode is set. Otherwise it reads the drop file's Connection and picks serial or telnet from its Comm field, and MakeCallerLine builds the matching Line. The session has no way to say "connect out to this address". I will give it a ConnectAddress set from the command line and a new LineKind::kConnect backed by a ConnectLine. The command line is the sysop's explicit instruction for this run, so it takes priority over the drop file. Local mode still comes first, because a local visit needs no caller line at all.

The choice carries the address, and its port and socket fields are left at 0 and -1. LineKindName has to return "connect" for the new kind so the switch stays exhaustive. The door startup also has to handle a failed connect as a hang-up. A test should cover several drop-file connections, including none, a telnet handle of -1 and serial. For each it should check that the kind is connect, the address text round-trips, the name is right and MakeCallerLine yields a ConnectLine.